The live lists disagree with the lists rebuilt when a recorded day is replayed. The 前日比率 (change ratio) item passes on the broker's own figure. That figure has two decimals, and the broker works it out from the price before it is floored, while the replay recomputes it from the served price and the previous close. Live and replayed values should come out identical.

In ItemValue, 前日比率 returns s.StatedRatio whenever the source has stated one. It falls back to computing the ratio from s.Price and Ref.PrevClose only when nothing is stated. The kabu source states the API's ratio, which is rounded to two decimals and based on the unfloored price (2510.5 rather than 2510). The replay always computes, so the two disagree. I'm reversing the precedence. When the issue has traded and the previous close parses to something positive, I compute ExactReal of (Price − prev)/prev·100. The stated ratio serves when the issue has not traded or the previous close is unknown, and "0" covers a trade with neither a close nor a stated ratio. The alternative is to round the computed value to match the API, but that would still miss, because the API starts from a different price.

The tests have to follow. For 7203.T the ratio becomes "0.4" instead of "0.42". 9433.OS now shows the full double text, "0.22222222222222221". This confirms the value is computed rather than copied, and that ExactReal prints it the same way the replay would. The feed test that goes through the socket expects "3" in place of "3.04" for 1236.